Printed vouchers need amounts shown with thousands separators, such as "100,000.00" and "-1,500.00". They also need compact numbers in printf's %g style. Today the number-formatting helpers offer only fixed-decimal text and shortest round-trip text. Both new forms are wanted, and they must not depend on the locale, so that output stays stable on every machine.

Today the header offers fixed and fixedText for plain decimals, and a shortest round-trip form that adds ".0". Nothing groups digits, and nothing gives %g-style text. I want the grouped form to build on fixedText so that rounding stays identical. I then insert a comma every three digits, counting back from the point, after any leading minus sign. Grouping after rounding matters: 999.995 becomes "1,000.00". The grouping is by thousands, not lakh, because that is how the vouchers print. Non-finite values pass through unchanged. Negative values that round to zero already come out as "0.00".

For the general form I use std::to_chars with chars_format::general. It is locale-free and correctly rounded, unlike snprintf. I clamp significant to at least 1 and map "-0" to "0". Tests should pin 999.995, -0.004, 0.125, exponent cases like 1234567 and 1e-05, and -0.0.